Two test files each carry their own private D-Bus helper class that starts a throwaway dbus-daemon for one test, and the copies have drifted apart. The Bluetooth-battery copy looks up dbus-daemon first and lets its test skip when it is missing, but never disconnects the named connections it hands out. The low-power-mode copy cleans up its connections but starts the daemon by bare name. I want one shared private-bus helper for all the tests, so every D-Bus test gets the same setup and teardown, and new tests stop growing a third copy.

Right now the BlueZ test defines a local PrivateBus. It finds dbus-daemon with QStandardPaths::findExecutable, starts it with --session, --nofork, --print-address=1 and a unix:dir address under testenv::scratchDir(), waits up to 10000 ms for the printed address, and kills the process in its destructor. It only exposes address(), so the test calls QDBusConnection::connectToBus itself for "client" and "service". Those named connections are never disconnected. The low-power-mode test has its own PrivateBus with an ok() check and a connect(name) that remembers each name and calls disconnectFromBus in the destructor before the daemon is killed.

The cause is plain duplication. I could keep both and patch each one, but that is how they drifted in the first place. So I am moving one PrivateBus into the shared test support as testenv::PrivateBus, included from PrivateBus.h next to TestEnvironment.h. It keeps the parts each test relies on: address() stays empty when no daemon could be started, and connect(name) records the name for teardown. I am dropping ok(), because address().isEmpty() already says the same thing and a single way to check keeps the interface small. The low-power-mode tests change from ASSERT_TRUE(bus.ok()) to ASSERT_FALSE(bus.address().isEmpty()).

Both test files pull in the header with a using-declaration, so their test bodies barely change. The BlueZ test now gets its client and service connections from bus.connect(...), which means they are torn down with the bus. The QProcess include goes from both files, and the QStandardPaths include from the BlueZ file, along with the local classes. Each test keeps its own policy when the daemon is absent: the BlueZ test still skips with GTEST_SKIP, and the low-power-mode tests still assert.

How the shared helper finds and addresses the daemon still needs settling. It should probably keep the executable lookup and the scratch-directory address, so a missing daemon just leaves the address empty. No new test is needed. The existing BlueZ and low-power-mode tests should pass unchanged, including the one that reads from the bus before anyone owns org.bluez and expects an empty list.